Leaving a MaskedFloatScope always reloads both the x87 control word and MXCSR, even when they already match what the scope saved. Loading these settings is costly, and most callers already run with the same settings. Teardown should only pay that cost when something actually differs.

Right now the destructor reads the x87 status word with fnstsw and clears the float flags if any of AllConditions are set. It then reloads controlWord_ unconditionally and reloads MXCSR as mxcsr_ with SseFlags masked off. The constructor already avoids needless writes: it only calls LoadMxcsr when the non-flag bits differ from SseDefault. So teardown is the wasteful half, because loading a setting costs more than reading it.

I'll guard each load with a read and a compare. I compare CurrentControlWord() against controlWord_, and ReadMxcsr() against mxcsr_ & ~SseFlags. The compare has to use the same masked value the load would write. Then sticky SSE flags left by code inside the scope still force a reload, which clears them as the old unconditional load did. If the comparison masked off the flags too, stale SSE flags could survive the scope.

A short comment should explain why each load is guarded.

Tests should check the following. The settings are restored after the scope changes rounding or masking. No SSE exception flags remain after the scope exits. Exiting a scope that changed nothing leaves the settings unchanged.